Movie sprites can show torn or lost frames, and can write into an object the main thread is busy with. The decode worker finds its destination by reading the sprite's slot, but the main thread swaps that slot's pair of objects at every commit. Each movie's worker should always write into the sprite object made for that movie, whatever the slot state is.

Today the frame sink, writeFrameToSprite, calls shownObject(n). That function reads g_spriteSlots[n].frontIndex and the kPendingAttached bit from the worker thread, and from them it chooses one of g_sprites[n][0..1]. The main thread changes those same fields when it commits and swaps the pair. So the worker races the swap and can hit whichever object happens to be current at that moment. The fix is to give the movie its own handle: an atomic Sprite* on SpriteMovie, stored on the main thread before the worker starts. That covers cmd_sp_ani, both its jump-mode branch and its normal branch, plus rebuildMovieSprite and the restore path, each right after the object is made and before attachSprite or openTheoraMovie. The sink then loads that pointer and never looks at the slot. I'd rather cache the object than lock the slot, because the worker needs no slot state at all.

The pointer is reset to null when the entry is reused. It is also nulled in stopMovie when the worker is abandoned, so a worker that did not stop writes nothing. Lifetime probably holds because the sprite code removes the movie first and frees the sprite afterwards, but that ordering still needs a look. The benchmark has to set target, or its sink drops every frame. A test should check that frames still land in the movie's object after a commit swap, and that nothing is written once the pointer is null.